The 2D trace display's globals header declares state that other subsystems own or read, such as the smoothing width and the GPS point-to-point flag used by the between-the-lines statistics. Each global should sit with the code that uses it, without changing any default.

Right now the 2D display globals declare smooth_Range (default 20, a smoothing width of 2 to 450) and gps_ptp_values_sliders (default false). These two only matter to the statistics computed between the white lines. So any code that needs them has to include the whole 2D display header. I am moving both into this header, next to the other statistics state, with the same defaults and comments. I am also adding a block for the FFT histogram (fft_hist_array, meant to hold 100,000 bins) and the turning-point settings of the differential channels. Where those were declared before still needs a look. Keeping the inline variables is better than switching to extern declarations with a definition file, because that would change how every other global in the project is declared.

Inline variables can be defined only once per translation unit. Each moved name must leave the 2D header in the same step, or the build breaks with a redefinition error. Every file that reads these names through the 2D header must now include this header directly. I probably need to search for users of smooth_Range, gps_ptp_values_sliders and the FFT and turning-point names. A clean build is the main check. A small test should also confirm the defaults are unchanged: smooth_Range is 20 and gps_ptp_values_sliders is false.